When a shell replaces a listed picture with something that is not a regular file, the form handles it badly. A folder in its place shows up as "cannot be read (Is a directory)". A named pipe has in the past hung both the preview and the run for good. Sockets and devices are probably no better. Any such entry, whether named pipe, socket, device or folder, should be reported as "not a regular file" in the list row, the preview and the run details, and the run should carry on to the end. A PNG wider than the codec can read should likewise be named with that reason instead of failing vaguely.

Today a picture that is listed and then swapped for a folder fails when the codec tries to open it. It reports the system's error, so the run details say "it cannot be read (Is a directory)", the list row says "Cannot be read (Is a directory)" and the preview repeats it. That is tolerable for a folder, because open or read fails at once. A named pipe is worse: opening it for reading waits for a writer that never comes, and that once held both the preview and the run for good. Sockets and devices are what a shell can leave too, and each would get whatever the system happens to do with it.

The fix I want is to refuse anything that is not a regular file before it is opened, with one plain reason, "is not a regular file". Links that resolve to a regular file still count. The stream-level tests elsewhere pin down the primitive: a regular file and a symlink to one open blocking and close-on-exec. Every irregular kind is refused unopened with that exact refusal, and a missing name still gives "cannot be read (No such file or directory)". Catching the error after a failed open would not work, because for a pipe the open itself is what hangs. The check has to come first and has to avoid opening.

In this form test the existing case with a folder in place of "unreadable.png" changes its expectations. The run details read "it is not a regular file", the row reads "Not a regular file" and the preview contains "is not a regular file". The comment beside it should stop claiming the folder "cannot be read" and say it is no picture to any user, the superuser included.

I also add a test that covers every kind in `IrregularEntryKinds` plus a PNG of 1000001 by 16 pixels and one good picture last. The pictures are written, added, and the list's own loader threads are stopped and drained with `ParseInQueueAll`. Only then is each one removed and replaced through `MakeIrregularEntry`. That way the list's background loading has already happened and the replacement meets only the preview and the run. A `TPipeWatchdog` over the named pipes lets the test end if something does open a pipe, and reports it through `ReaderFound`. The loader chain is the usual Process → Task5 → Results link.

For each entry, preview clears the selection and sets a placeholder picture, selects the entry and expects the picture to be null. The preview message should be the quoted file name followed by "is not a regular file.". For the wide PNG it should be "is larger than the codec can read (at most 1,000,000 pixels a side for PNG; this one has 1000001 x 16).", and its row is that text without "is" and the full stop, capitalised. Reading the row after `ParseInQueueAll` checks that the list agrees with the preview.

Then the run: the progress label must reach "Completed.", and the summary must read "1 saved, 7 skipped.", so only the last good picture is saved. The details dialog, answered through `TScriptedPrompter`, must name each irregular entry with ": it is not a regular file" and a newline, and the wide PNG with ": it is " plus the size reason. Last, the watchdog must have seen no reader on any pipe and no error messages may have been raised. That pins down that no named pipe was opened and that the run went on rather than stopping. The end-to-end tests cover the same with and without reading ahead, so here one path is enough.